A negative prompt that names a part every symbol of the subject draws is silently dropped. Examples are "car" with "wheels" as the negative, or "pizza" with "pepperoni". No choice of symbol can honour such a negative, yet the user is never told. These negatives should be reported as not obeyed, the same way negatives that would leave no symbol are reported, so users understand why the part still appears.

Right now usableSymbols judges a negative only against the postings. When the negative words would filter out every allowed symbol, it keeps the postings and gathers each symbol's reasons into unobeyed through negative.reasons. A part like a wheel is probably not tied to any particular car symbol, because every car symbol has one. So nothing gets filtered, no reason comes back, and the negative disappears without a word. The model has no per-posting fact I could use for "every symbol draws this". The simplest honest fix is a small fixed table in the negative-reading class, from subject phrase to the parts that are always drawn: pizza toppings, burger layers, wheels on bicycles and cars. partsDrawnBy then returns the negative subjects' original words whenever their phrase is on that subject's list. I add those words with addOnce after the existing branch, so they are reported whichever branch runs and never twice.

Edge cases: a subject not in the table adds nothing. Matching is on phrase, so "wheels" must reduce to "wheel", while the reported text stays "wheels". The test should check that for subject "car" and a negative subject with phrase "wheel" and words "wheels", exactly {"wheels"} is reported as unobeyed.